The frame loop never looks ahead to quiet frames while the gallery or the scenario tree is on screen, because it treats both as always animating. In fact a gallery page at rest and the scenario tree only change when the player acts. They should get the same quiet-frame look-ahead as a script at its click wait, with no wasted redraws. The gallery must still count as busy whenever something really moves: a light fading out, the playing track's mark pulsing, the character page's figures, or an opened picture still zooming or scrolling.

SceneWaitsForThePlayer decides whether the scene's own step can change anything without input. Today it knows only three cases: a script at a click wait, a choice menu at rest, and a click map at rest. Every other mode falls to the default and returns false, including kSceneGallery and kSceneScenarioTree. The frame test reflects this with a single gallery case, labelled "its pages animate", that expects zero quiet frames. That is too blunt. The scenario tree changes only with the pointer, so it can simply return true.

The gallery needs its own check, which I'll put beside StepGallery as GalleryHoldsStill. The character page always moves, so it returns false. An open picture defers to a new PictureViewerHoldsStill, which is still once its opening zoom is done, a zoomed picture's centre needs no more correction, and a scroll picture has no way left to move. On the music page, a nonzero kMusicPlaying word means the track's mark pulses. For the fade arrays (items, buttons, set tabs, page tabs), the hovered element stays lit at full fade on purpose, so I can't just demand that every fade be zero. Instead, any lit element other than the hovered one counts as fading out.

In the test I'm replacing the one gallery case with cases that pin down each branch except the open picture. A page tab lit under the pointer gets quiet frames ahead (7). The same tab lit with nothing hovered gets none. So do a music page with music playing and the character page. The scenario tree gets 7. The cases share global state, so each iteration must reset the gallery screen, the gallery page, and the music-playing word. Otherwise one case's hover or page type would leak into the next.